The print benchmark times how long it takes from pressing OK in the print window until the job reaches a private CUPS scheduler, and how much memory that takes at its peak. It compares this only with saving a BMP file and with a memcpy of the picture. Neither of those says how fast CUPS itself can accept that many bytes. Without that floor we cannot tell how much of the print time is our own overhead. The application now prints through CUPS directly rather than through Qt's printer, and the benchmark should measure that path against the scheduler's floor for the same job size.

Today the benchmark installs a QtPrinter, opens the main form with a 6000 × 4000 photograph-like picture, and drives the print window until the private cupsd has the job. It also runs two yardsticks in the same process: a memcpy of the picture's bytes and a BMP save. The picture is built by a local `Photo()` helper with its own width and height constants. The application's `main` and the CUPS print tests are switching from QtPrinter to CupsPrinter, so this benchmark has to install the same printer the application uses. Otherwise it keeps measuring a path that no longer ships.

The larger gap is the missing reference point. A memcpy and a file write show what moving the bytes costs inside the process. They say nothing about the cost of the IPP round trip, the socket, and the scheduler writing its spool file. Any print through cupsd pays those costs whatever our code does. I want a benchmark that sends the picture's raw bytes to the same queue as a single job, with no PDF or rendering, and stops timing once the scheduler has them. That gives the floor for a job of that size, and the print benchmark can be read against it.

I'll build it with the CUPS client API directly: `cupsCreateJob` on the default connection, then `cupsStartDocument` with `CUPS_FORMAT_RAW` as the last document. The bytes go out with `cupsWriteRequestData` in 256 KiB pieces straight from `ScanLine(0)`, up to `SizeInBytes()`. Finally `cupsFinishDocument`, where anything up to `IPP_STATUS_OK_CONFLICTING` counts as accepted. Writing in pieces rather than one call matches how the printer writes and avoids extra copies. Reading from where the pixels already lie keeps any staging buffer out of the memory peak. Timing is manual, from just before job creation to just after the finish. Waiting for the kept job file to appear is excluded, the same as for the print benchmark. It runs for 3 iterations, like the print one, and reports the peak with the existing `ResetPeak`/`ReportPeak` helpers.

A few edge cases need care. If there is no scheduler, the benchmark skips with the reason, as the print benchmark does. `ok` must short-circuit so a failed create or start sends no data. If the scheduler refuses, the skip message carries `cupsLastErrorString()`. The benchmark counts jobs sent and calls `WaitForJobs(sent, 60s)` after each iteration. That way a job that never lands is reported rather than silently timed, and the next iteration does not overlap a job still being spooled. Each benchmark calls `Reset` and `AddQueue("Lumaforge_Bench", true)` first and `Reset` again at the end, so the runs do not see each other's jobs.

The local `Photo()` and its size constants move into the shared bench support so other benchmarks can use the same picture. Here I switch to `lf::bench::Photo` with a using-declaration. The file needs `<cups/cups.h>` and `<algorithm>` for `std::min`. The header comment should say that the raw hand-off is measured in the same run and that it is the floor. The new benchmark is registered between the BMP save and the print benchmark, so the output reads from cheapest to full path.

There is nothing to assert beyond the job arriving. The check that matters is that the raw hand-off completes and lands a job, and that the print benchmark, running through CupsPrinter, can be compared against it.